The start-up test for a fresh installation no longer fits the real start-up. The scratch installation is now a complete, empty installation. A first start runs the repair pass, then a dictionary pass, then loads the locality table. The test still demands that every progress line before the last two is an "Opgraderer …" repair line, so the dictionary pass's lines break it. The test should accept the real sequence. It should still check that repair comes first and that the System folder is upgraded before the Data folder.

Today the test reads the memo lines in VakAboutForm. It requires at least three lines and requires "Opgraderer SYSTEM.dat" to be among them. It then loops over every line except the last two and requires each one to start with "Opgraderer ". Once the test installation is a full installation, a dictionary pass runs after the repair and before "Loader lokaliteter...". Its messages are probably not "Opgraderer" lines, so the loop fails even though the order is correct. Hard-coding the dictionary messages would tie this test to text that belongs elsewhere. Instead I want to state the structure: the repair lines form one unbroken run at the start. I find the first line that does not start with "Opgraderer " and check, with std::find_if_not and std::none_of, that no repair line appears after it. This needs the algorithm header.

The new installation has both folders, so I can also pin the folder order. "Opgraderer SYSTEM.dat" must be present, and "Opgraderer ARTDATA.dat" must come after it. If ARTDATA's line is missing, indexOf gives -1 and the greater-than check fails. The failure message should dump the joined lines so an ordering fault is easy to read. The checks that the last two lines are the locality load and the index update stay as they are. So does the at-least-three guard, which keeps lines.size() - 2 valid.